Delivering a message to the components is done in several places: the host's own sends, component initialisation and the event dispatcher each fan out and report to the observer in their own way. Callers must also remember to free replies they never asked for. This leads to inconsistent reports and possible leaks. I want one routing path that every sender shares, so that what the observer sees, and how replies are cleaned up, is the same whoever sends the message.

Today the Host constructor builds the router empty and then hands it the observer through setObserver, which takes the router's lock. Router::deliver returns a Result carrying a status and a reply, so addComponent has to release a reply to the init message it never wanted. sendCommand builds a Delivery by hand: it casts the reply to HostReply, copies out the data pointer and size, and asks isComponentName about the sender. The event dispatcher keeps its own deliver that looks up subscribers and loops over them. It also carries a queue limit passed in from outside and thin wrappers for createMessage and subscribe. So the same routing and reporting rules exist in several copies.

I want the router to own all of it. It takes the store and the observer when it is constructed, so nothing is set after the fact. A single dispatch covers lookup, fan-out and reporting to the host when there is no subscriber, using the store to find the sender. deliver then returns only a status and disposes of any reply itself. toHost takes the message and the sender and builds the report itself, so callers stop assembling it field by field.

Because the router needs the store, I still need to check that the header declares store_ before router_, and router_ before center_, commands_ and events_. The initialiser list does not set the order. sendCommand will now treat the reply as a HostMessage, which only holds if the command dispatcher creates replies through the store; I need to confirm that. Tests should check:
- a failing init still makes addComponent fail with its message;
- a command reply reaches the observer with the right sender and data;
- an event with no subscriber is reported to the host;
- posted events still stop queueing at the limit.